The game object reaches the in-world side through four separate ports. One comes with the UI port, one with the shell ports, one with the input ports and one with the frame ports. The UI controller is also wrapped twice, once for the frame update and once for the input handlers. A harness must build and attach the same in-world fake four times, and a missed one silently skips calls. I want one in-world port that the whole game uses, and one UI link.

World entry and exit also need a clear public surface. Requesting exit, cancelling or checking the countdown, and the leave, load-progress and echo sends should be callable from outside. The countdown comment should also be corrected.

Right now the class holds m_world, handed in by AttachPorts alongside the UI port. It also holds m_shellWorld from AttachShellPorts, m_inputWorld from AttachInputPorts and m_frame from AttachFramePorts. Each area calls its own pointer. The key bindings go through m_inputWorld for CycleTarget, UseActionSlot, RefreshActionBar and ShowChatTab. RunWorldFrame goes through m_frame for the scan, entity and HUD updates, and through m_shellWorld for UpdateMusic. The leave and enter events also use m_frame. AttachUIController threads the stored world pointers back through the attach calls. On the UI side there are two adapters over the same m_uiEvent: m_uiInputLink and m_uiFrameLink.

All of these in-world ports stand for the same thing, the world seen from the game. Splitting them buys nothing except more wiring. A fake that implements one and forgets another produces a game that quietly does less. So I give the class a single CMVL_WorldPort with its own AttachWorldPort setter. The setter sits beside AttachEngineEvents and is independent of any UI port. The per-area attach calls drop their world argument: AttachPorts(ui), AttachShellPorts(ui), AttachInputPorts(ui), and AttachFramePorts(ui, replies). The m_shellWorld, m_inputWorld and m_frame members go away.

The null rule stays as each caller already has it: a null world port means its calls are skipped. Every call site keeps its guard, now on m_world. I considered keeping the per-area interfaces and having one object inherit them all. That still leaves four pointers to attach, so I collapse them instead. CMVL_WorldPort must then carry everything the old ports offered. That includes UpdateMusic, ShowSystemString, ReturnToMainMenu, LoadScene, RunBugReport, SelectTarget, RemoveMapMarker and the per-frame updates, so its header needs a look. Any other caller or fake of the dropped interfaces has to move over.

For the UI side I replace both adapters with one CMVL_UILink that derives from both CMVL_FrameUIPort and CMVL_InputUIPort. It is built on m_uiEvent and is the default for both m_inputUi and m_frameUi. AttachFramePorts with a null UI falls back to it as before. Because one class now answers both interfaces, the state accessors must agree. The input side is renamed to GetUIState, and IsInterfaceHidden returns bool. The call sites in the input handlers that read UIState change with it. m_uiLink is declared after m_uiEvent, so the reference is valid when it is constructed.

While I'm in the header, I open the world entry and exit block. kExitStepMs is 5000, which makes the old m_noticeTimer comment's 1000 ms step wrong; I correct it and say the parameter is the exit code, 0 meaning none. I add RequestExit: code 255 logs out and quits at once; any other code asks to sit first, and once seated or dead the countdown starts and the world is left at the first step past 20 s. I also add IsExitCountdownRunning, CancelExitCountdown, which clears state and leaves notifying to the caller, and a private StartExitCountdown. The senders are SendLeaveWorld, which sends LEAVE_WORLD when start is non-zero and CANCEL_LEAVE otherwise, SendLoadProgress and SendEcho. MakeTarget takes the registry entry rather than an id, since its callers already hold it.

Tests should attach one fake world port and check several things. Key bindings, the world frame's scan and music ticks, and the leave, enter and bug-report events must all reach that one fake. With no port attached, nothing should crash. AttachFramePorts(nullptr, nullptr) should restore the shared link and the game as reply port. For exit, code 255 should quit immediately. Another code should not start the countdown until seated. Cancelling should clear the state so IsExitCountdownRunning is false. SendLeaveWorld should pick LEAVE_WORLD or CANCEL_LEAVE from its argument.